When a block of words is resolved through the word cache, the entry for each word is only prefetched after its lookup has already finished. The lookups themselves still stall on entry loads. The entries of a block's words should be loading before the lookups run, so that reading words gets faster.

Right now ReadWords prefetches each word's cache slot while the block is scanned. Then FindOrAdd runs for each word, and only afterwards, for words that were already present, PrefetchValue touches Entries[number]. By that point FindOrAdd has already compared the text against the entry it found, so the miss on the entry has already cost us inside the search. The hint only helps whatever reads the entry later. I want the entry loading before the search. The slot for each hash was prefetched earlier, so reading its Number is probably cheap by now. That Number says which entry the search will look at first, and most searches end there. So I'll replace PrefetchValue with PrefetchFirstEntry(hash). It reads the slot and prefetches that entry. In ReadWords it runs in a separate pass over the block before the FindOrAdd loop, which leaves the slot prefetch a block's worth of time to land.

Edge cases: if Slots is empty, FindOrAdd calls Clear, so the new helper has to return early. A slot holding Empty has no entry to fetch. A hint for a word whose search goes past the first slot is wasted but harmless. One thing still needs a look: whether Entries can hold any Number stored in a slot. Since this is only a prefetch, a test can only pin down that the numbers and added flags are unchanged, including the case of a fresh, empty cache.